In a list run, each file is read twice. The probe opens the file and reads it to see whether a line would change. The rewrite then goes back to the start and reads it all again. A small file that fits in one block should be read only once. A larger file should not have its first block read twice. The streaming rewriter and the line scanner need to accept input that has already been read. Their results must stay exactly what line-by-line rewriting gives, wherever the already-read part ends.

Today, probe_file first checks for binary content with a pread of the first kBinaryProbeSize bytes. It then hands the bare descriptor to scan_lines. prepare_rewrite seeks back to offset 0 and streams the whole file again through copy_rewritten. I want the probe to keep the first block it read, along with whether that block is the whole file, and pass it on. scan_lines and copy_rewritten then take those bytes as read-ahead and continue reading from the descriptor's current offset. When the block holds the whole file, the descriptor is never read at all, and the seek back to 0 is skipped. This reuses the existing block-driven scanner rather than adding a separate in-memory rewriting path. The bytes simply feed in ahead of what the descriptor yields, so line splitting, matching and the writer stay as they are.

The risky part is where the read-ahead ends. A line, an occurrence, or a search string holding a line feed can straddle the boundary between the kept bytes and the first descriptor read. That boundary can land anywhere, not just at a block edge. The other case is "whole": the stream must finish without touching the descriptor, so a bad descriptor must not matter.

So the random agreement test in this file needs to drive both cases. On even rounds the read-ahead is empty, as before. On odd rounds I pick a random split between 0 and the content size, seek the input to it, and pass the prefix as read-ahead. When the split equals the whole size and the round is 1 mod 4, I mark it whole and pass -1 as the descriptor. The output must still equal reference_rewrite_file, and the failure message should report the split and whether it was whole. A separate seeded generator keeps the existing case stream unchanged.